A message the provider has already accepted can go out again. The sender marks a row as sent only after the provider call returns. If that write fails, because the database is locked or read-only or a table or column name is wrong, the row stays unsent and is sent again on every pass. The same happens if the program dies between the call and the write. Two copies of the program pointed at one queue can also both send the same rows. Guests must never receive duplicate SMS. When the outcome of a call is truly unknown, a resend should at least be recorded.

Right now `LBAktarClick` opens `tSMS` and walks its rows. For each one it checks `stillUnsent`, calls `providercalls::sendMessage`, then `storeAndMark` writes the answer. That write goes through the dataset's current row with `edit`, `setAnswer` and `postOrCancel`, plus `setFlag` on `UpdateTable`, and `insertLog` comes after. The only record that a message went out is the flag in the same database the write targets. When that write raises, nothing remembers that the provider took the message, so the next pass sends it again. The provider call is external, so a database transaction cannot cover it.

I want a local, durable record kept apart from the queue database: an SQLite journal beside the program, with synchronous writes. Each row moves through three states. `begin` records the call before it goes out, `accepted` records the provider's answer, and `marked` records that the flag is committed. `clear` removes the entry once the LOG line is written. At the start of each pass, `recoverPending` replays the database writes of accepted entries and never repeats their calls. The journal has to be tied to one queue, meaning the connection string, table and key column. Otherwise pointing the program at another database would replay foreign entries. I call `dm.DB()` before `setQueue` so the connection string in force is the current one.

Recovery has one edge case to guard. A key can be reused by a different message. So recovery compares the phone and a hash of the text with what the row now holds, and drops the entry if they differ rather than marking the new message. A row that has vanished is treated as marked and cleared. A failed call needs sorting too. A SOAP fault, or a request that was never sent, means nothing went out, so the entry is cleared. A time-out or an unreadable reply after a send is an unknown outcome, so the entry stays in `Calling`, and the next `begin` counts the call as a resend. That rests on `HttpClient::lastExchange` reporting `sent` and `status` faithfully, which I need to check.

`storeAndMark` should write by key with plain UPDATE statements, not through `tSMS`'s current row. The operator may have moved, edited or reopened the list while the provider answered. An answer that the provider gives as empty must be stored as empty text, not NULL. Column fitting still uses `fieldLength`, but only while `tSMS` is active. To catch a misconfigured target before any message leaves, `checkWritable` runs a no-op UPDATE with `WHERE 1=0` over exactly the columns that the provider's answer and the flag will touch. Its error explains that nothing was sent. SQL errors should go through `raiseSqlError` instead of a bare `EDatabaseError`.

Against two copies, a queue lock is held over the pass, with a status-line note when another sender has it. `TimerSMSTimer` holds the lock across both `LBAktarClick` and `SMSDurumKontrol`, and `LBAktarClick` takes it again for manual runs. That needs `QueueLock::tryAcquire` to succeed when this sender already holds it, and I have to confirm it does. A tick arriving while `running > 0`, for example during a message box, simply returns.

Tests should cover these cases:
- A simulated crash after `accepted`: the next pass writes the answer and flag without calling the provider.
- A refused call: it leaves no entry.
- A time-out after sending: it keeps the entry, and the next call is recorded as a resend.
- A key reused with a different text: it is not marked by recovery.
- A read-only or misnamed table: it fails in `checkWritable` with no send.
- A second lock holder: it makes the pass skip.